Forms have no way to respond to a close request sent as a message. Posting WM_CLOSE to a form's handle, for example from a worker thread, does nothing, although it should act like clicking the close box. The main form is also tracked by the message loop rather than by the forms unit, and nothing clears it when that form is destroyed, so later owner lookups and centring can reach a dead window. The main form should be set and read alongside forms (`SetMainForm`, `MainForm`). Programs also need one call to prepare the application for windows (`InitializeWindows`).

Today `CreateParams`, `PlaceAtFirstShow` and `Close` all ask `vcl::uiloop::MainForm()` which form is the main one. The loop module owns that notion even though only forms care about it. The form destructor removes itself from `AllForms()` but cannot clear the loop's record, so a destroyed main form can stay the parent that new windows get in `WndParent`. The now-shared message path also does nothing for forms. A form's `Handle` routes posted messages to `Dispatch`, which ends in `TControl::DefaultHandler`, and that ignores everything. So a WM_CLOSE sent to a form is lost.

I'll move the main-form pointer into this file as a file-level variable behind `MainForm()` and `SetMainForm()`. The uiloop header loses its `MainForm` declaration. The destructor resets the pointer when `this` is the main form, which settles the dangling case without the loop needing any knowledge of forms. I keep the pointer here rather than in the loop so the destructor can reach it. The loop then keeps only `Terminate`, `Post` and the like. Every other caller of `vcl::uiloop::MainForm` outside this file still needs a look and an update, and whatever currently registers the main form with the loop has to call `SetMainForm` instead.

For WM_CLOSE I override `DefaultHandler` in `TCustomForm`. It calls `Close()` and then passes the message on to `TScrollingWinControl::DefaultHandler`. Going through `Close()` keeps the message identical to the close box: `OnClose` runs, `caNone` vetoes it, the main form terminates the loop, and other forms hide under `caHide`. I chose `DefaultHandler` over overriding `Dispatch` because subclasses may handle messages in their own `Dispatch` and should still reach this default.

I'll also add `InitializeWindows(argc, argv)`. It creates a `QApplication` only if no core application exists, then calls `EnsureFonts()`, so a repeat call does no harm. Tests should cover several cases. `Perform(WM_CLOSE)` on a secondary form hides it. On the main form it terminates the loop. An `OnClose` that sets `caNone` leaves the form alone. Destroying the main form makes `MainForm()` return null, and a form created afterwards gets no parent. A second `InitializeWindows` call does not create another application.